The data check passes even when a translation is too long for the place that shows it. The owl's remarks and the tutorial's lessons appear in balloons of fixed size in the game menu. If a translated remark or lesson overflows its balloon, nothing reports it until someone sees it on screen. The game-data test should fail when any language file holds a text for those keys that does not lay out inside the balloon in its font. The failure should name the language file, the key, the size the text takes and the balloon.

The checker already covers a lot. It builds every object file and notes the font each text object names. It checks that the font's characters cover the texts and that every key is in every language file. It never measures a text against the rectangle that holds it. The game-data test passes the game's resources, sequences and effects to check_game_folder, but it has no way to say "these keys appear in that box". So I give the options a list of boxes. Each box has an object file, a text object name and the keys it shows. The checker records each text object's font and rect while it walks the object files. It then lays out every key in every language through a real text module and compares the result with the rectangle, allowing half a pixel for rounding.

In this test I build the key lists from the English source file rather than writing them out by hand. The owl's remarks carry "_m_" in their names and the lessons carry "_tut_". I read data/lang/en.txt and skip empty lines, comments and lines without a tab. This keeps new remarks covered without editing the test. The catch is that a rename could quietly empty a list, which would make the check pass on nothing. So I assert lower bounds first: at least 50 remarks and at least 5 lessons.

Both boxes are in data/menu/game_menu.xml: "txt" for the remarks and "tutorial_baloon" for the lessons. The checker's own broken-folder test should pin two reports. One is an over-long key, reported against the language file. The other is a box naming a text object the file lacks.